The test helpers that write screenshots into the directory given by the environment ignore whether the save succeeded. When that directory is missing or not writable, the pictures are silently lost and the test still passes. A failed write should fail the test and name the path.

SaveShot and SaveScreen return early when no directory is set. Otherwise SaveShot shows the window, waits 200 ms and saves window.grab(), and SaveScreen saves a grab of the primary screen. Both drop the bool that QPixmap::save returns. A bad directory or an unwritable path therefore goes unnoticed, and a screenshot run looks complete when nothing was written. The dialog gallery program has the same gap. There I have it collect the unsaved paths and exit non-zero, because it is not a QTest.

Inside the tests, QVERIFY2 fits best. It fails the current test function and reports a message, so I build the path once and pass "cannot write " plus the path through qPrintable. Because QVERIFY2 returns from the function, both helpers must stay void; they are. Skipping stays as it is when the directory variable is unset. A test for this would point the directory at something unwritable, such as a path under a regular file, and expect the failure to name that path.